Every data-driven test splits its "INPUT => EXPECTED" rows by hand. Some split at the first " => " and some at the last, so a row whose input itself contains " => " is read wrongly in some places. I want one consistent split for every table, including the time-zone test over data/times.txt.

Today the loop in ReadsTextsInEveryTimeZone destructures each row into section and line. It then finds the first " => " in line and takes the text before it as the input and the text four characters after it as the expected value. The same few lines are copied into the IP address, endpoint, conversion, expression, operator and pattern tests. Some copies use find and some use rfind. A row lacking an arrow would also give a bogus substr offset. I'm giving DataLine one split rule, input() and expected() around the last " => ", plus hasExpected(). Every caller then uses those.

Splitting at the last arrow keeps a " => " inside the input intact. A row with no arrow yields the whole text as input and an empty expected value. In this test I keep the section as a reference to row.section, so the existing utc/local branching stays as it is. The trace now prints row.text. The assertion that 32 rows are read whole stays, and it still guards that the data file loads completely. Each zone should still check every row against the same expected strings.